Progress bars in the long-running windows each draw themselves their own way. Some repaint on every row, one on every whole percent, one not at all while the event loop is busy. The trip statistics window has its own width-based logic and a repaint counter kept only for measuring. I want every window to show progress the same way: drawn promptly but no more often than the eye can see, a busy window visible before the server is asked, and the bar reset cleanly afterwards, including when the run fails.

Today BitBtn1Click in TFormclmttj disables the window and sets pg1 to a 0..0 busy range. It then passes RebuildTripStatistics a lambda that works out the filled pixel width from done and total, and calls setRange, setValue and repaint only when that width changes, counting each paint in m_repaints. The restore code (enable, range 0..100, value 0, clear m_running) is written twice: once in the catch and once after the try. showResult runs only after everything is restored. Other windows duplicate their own variants: the imports clamp and repaint per row, the reconcile code repaints per percent, initialise repaints per step. Rather than copy the width trick into each of them, I would put the throttling behind one shared reporter that every window constructs on its bar. Each window then calls start, moveTo or step, and finish. How often the reporter draws is probably best fixed in one place.

Here I start the reporter at 100 so the window shows it is busy before the rebuild, and feed moveTo(done, total) from the callback. finish and showResult move inside the try. One lambda does the cleanup and is called from both exits. It sets the value to 0 before setting the range back to 0..100, because a range that leaves the position out would draw the bar once more. With the counter gone, repaints() leaves the header, and the benchmark has to measure the run with the bar drawn against the rebuild alone. Tests should pin that the window is re-enabled with the bar at 0 of 100 after both success and an exception, and that a total of 0 does not break anything.